Many parameterized test files each define their own one-line PrintTo for their case struct, just to make GoogleTest show the case's name instead of a byte dump. The copies are identical apart from the type, and new case structs keep needing another one. The wanted outcome is a single shared way to print any case by its name, usable in every test file.

Right now each test file declares something like PrintTo(const QuietOutputCase& c, std::ostream* os) that writes c.name. In this file that is repeated for QuietOutputCase, TimerCase and NextSymbolCase, and the same pattern appears for StopCase, ReuseCase, SetCase, OrderCase, PromptCase and FloodCase elsewhere. GoogleTest finds PrintTo through argument-dependent lookup in the case's namespace, which is why each of these files has had to write its own. I will put one PrintTo overload for anything with a name member in a shared support header, case_print.h, in a case_print namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so lookup from the test's namespace still reaches it.

Some structs probably use title rather than name, as ActiveTimerCase does; the shared version needs a look to make sure it handles that or leaves such types alone. I add the include and the using-declaration to files that have no local PrintTo yet too, so future cases get the name printing without extra code. A test should check that a failing parameterized case prints its name.